Exporting a grid to HTML turns every link-like cell into an anchor with its full text, even when the grid does not show links at all. The export should match what the grid displays. No anchors should appear when URLShow is off. With it on, the anchor text should drop the protocol unless URLFull is set, and be capped in length like the grid's display. Separately, print jobs without a job name go to the spooler untitled. They should carry the caption of the window the control prints from.

Today MakeCellLink takes only the cell text and always produces the anchor form of a link, ignoring the grid's URLShow and URLFull settings. So the HTML page disagrees with the screen. I give it URLShow and URLFull parameters. Without URLShow it just escapes the text. With it, the reference stays the whole address, escaped and quoted, and the shown text loses its protocol ("https://", "mailto:") unless URLFull is set. The shown text is also cut to at most 255 characters, as the grid shows links. Every caller of MakeCellLink in the export has to pass the grid's settings. Existing HTML tests that expect anchors must now turn on URLShow, and URLFull where they expect full text. A test should pin down each of the three settings, plain non-link text, and the 255-character cap.

For printing, both the grid's PrintRange and the list view's Print hand FPrintSettings->JobName straight to RunMetricPrintJob. An empty name leaves the job untitled. Rather than fix this at each caller, I add PrintJobTitle. It returns the job name if one is set, else the caption of GetParentForm, else an empty string when there is no form.